The shared test fixture for the whole-window tests keeps the program's settings out of the user's own store, but not its programming log. On a machine where other builds of the program also run, the tests can write into the user's real log or read it back. Each test class also carries its own copies of helpers it needs from the window: the transfer dialog, Start-and-wait, status-bar text, writing a scratch file. These copies drift apart. The fixture should keep the log inside its temporary directory and offer these helpers once, so every window test uses the same ones.

Today `WindowFixture::start` turns on `QStandardPaths` test mode and reaches the transfer through `view()->transfer()`. The test classes fill in the rest. The transfer test keeps its own `dialog()`, which goes through `f.view()->transferDialog()`, along with `startAndWait` and `waitUntilDone`. The second of these polls `f.view()->isTransferBusy()`. The edit-command test keeps a private `writeFile` and thin wrappers around `action` and `clickNumber`. The main-window test reads `f.frame()->statusBar()->currentMessage()` at each check and asks `f.view()->portName()`. The transfer has evidently moved out of the form and into the application. So the fixture should reach it through `app->transfer()`, and its dialog through `transfer()->dialog()`.

The log is a separate problem. Test mode in `QStandardPaths` redirects the settings, but another build on the same machine may still keep its log in the user's data directory. The fix is to set `XDG_DATA_HOME` to the fixture's temporary directory before the `Application` is built, so that every log the program opens stays inside `dir`. I need to check that the log code derives its path from that location and caches nothing before `start` runs. I also need to check that setting an environment variable once per start does no harm to later tests in the same process. Each fixture's `dir` differs, and the variable is set again before every `Application`, so it should be fine.

There are two ways to share the helpers: a common base class for the tests, or members on the fixture. The fixture is already what every test holds as `f`. So I add `transfer()`, `dialog()`, `status()`, `writeFile()`, `startAndWait()` and `waitUntilDone()` there. The waits need no mutable state, so I make them const. `startAndWait` returns false if the dialog is not open, rather than clicking a hidden button. `waitUntilDone` waits up to 30000 ms for both the dialog to close and `transfer()->isBusy()` to go false. Checking only the dialog could let the next step run while the worker is still unwinding. `start` also sets the backup folder through the new `transfer()` accessor.

The test files then drop their copies and call through `f`. The transfer test uses `f.dialog()`, `f.transfer()->worker()` and `f.waitUntilDone()`. The edit test uses `f.action` and `f.writeFile`. The main-window test uses `f.status()` and `f.transfer()->portName()`. The main-window test also narrows its port test to `portCommands`, since direction commands no longer belong there. The includes for `QFile`, `QPushButton`, `QStatusBar` and the transfer dialog header move into the fixture.

As for tests, the existing transfer tests, now using the shared waits, should still pass. It would also help to confirm that a read or write through the window leaves a log under the temporary directory and nothing in the user's data directory.